When a bank statement imported through a saved profile ends with a row whose balance cannot be read (for example "pending"), the import should not treat that as a balance of zero. The opening balance and the check against the bank's closing balance should instead rest on the last balance that does read, so one unsettled row does not corrupt the account's figures.

With --set-opening-balance, the profile import derives the opening balance from the bank's reported balance, and then reports whether the ledger matches it. As I understand the current path, the bank's balance comes from the final row. If that cell does not parse, it probably ends up as 0 or as a silent default rather than being skipped. The statement in the test has a salary of 10 000,00 with balance 10 965,00, then a coffee row of 35,50 whose balance reads "pending". The right result is that the coffee row still imports, but the reference balance is 10,965.00 on 01 Mar 2024. The opening balance is that figure less the transactions up to and including that row, which gives 965.00.

I want to walk back through the rows to the latest one whose balance parses, and use its date and value. That is better than rejecting the whole file, because one unreadable cell should not block an import. Edge cases are a statement where no balance reads at all, which should probably mean no bank balance rather than zero, and a pending row that follows the reference row, whose amount must not be counted into the opening balance. The test pins both messages: "Opening balance of "Cheque" set to 965.00." and "Matches the bank: 10,965.00 on 01 Mar 2024.".